The shared output procedure only knows the fields of the forms it already serves, so a form with a signer, addressees, a sending department and a "hide red masthead" check box cannot use it. Such a form may also carry both a document number and a separate serial between the left and right number parts. Some forms want the secrecy level passed through as typed, without the widened mark. The sending department and the masthead choice should be remembered in the current profile like the drafting unit, and take effect in the same output run.

Today `loadProfileAndRemember` mixes two jobs in a fixed order. It writes the drafting unit into the current profile first. Then it reads the `AuthorityProfile` inside a scoped `IniFile`. Only after that does it remember serials: under the abbreviation in `SerialSection` and under the left number part in `LeftSerialSection`, both taken from `f.serial`. `prepareOutput` always runs `FormatSecrecyMark` on level and period and writes a widened level back into the combo. `DocumentFields` and `OutputValues` have no slot for a signer, addressees, sending department, masthead check box or a second serial.

The new form needs all of those. Two of its values, the sending department (`jybm`) and the masthead flag (`ycqt`), have to live in the current profile. The profile read happens right after remembering, so anything the template steps pull from the profile should see what the user just entered. That is why I want every write done before the read, not split around it. I'll pull the writes into one `rememberFormValues` function and reduce `loadProfileAndRemember` to "remember, then open the settings and read the profile". Moving the serial writes ahead of the read should be harmless, since they go to the serial sections and not to the profile section. The check box is stored as "1" or "0" so it reads back as a plain flag.

For the number parts, a form with both a document number and left/right parts has its own serial between the parts. I'll add `partSerial` to the fields and values. The left-part serial is remembered from `partSerial` when it is set, and falls back to `serial` otherwise, so existing forms keep their behaviour. The header comment on `prepareOutput` said "abbreviation or the left number part", but the code does both. The new wording says "and", which matches.

For secrecy, I'll add `secrecyMark` to `OutputSteps`, defaulting to true so current callers are unchanged. When it is off, the level is taken as it stands and the mark is empty. Because the level then equals the combo's text, the existing write-back check never fires and the combo is left alone. The signer, addressees and sending department are copied into `OutputValues`. Addressees get filled with `placeholder::Addressees` when empty, like recipients; I still need to check that this placeholder exists and what it holds. The other two pass through bare.

Elsewhere, the form that reads `ygdw` on creation uses `currentProfileName` with a default name. That can show a value from a section that `rememberInCurrentProfile` would never write to. I'll factor out `rememberingProfile` so reading and writing agree on the same section or on none. `TForm14` then uses it and no longer needs the `AuthorityProfile` include.

Tests should pin down several things. `rememberingProfile` must return nothing with no current profile, with a missing section, or when the current name is reserved, and must return the section a write lands in. Form output should show `jybm` and `ycqt` ("1"/"0") written to the current profile before the run reads it. The left-part serial should follow `partSerial` when present. With `secrecyMark` off, the level text should stay untouched and the mark empty, and empty addressees should get their placeholder. A small helper in the fixture for writing pick-list files will make the new combos easy to feed.